Sorting the item list on a column always re-runs the whole list query, and the database layer can only hand back every cell as converted text in a full result table. For large libraries this makes re-sorting slow, and callers cannot see SQLite's own value types (integer, real, text, blob, null) to compare rows correctly. The list needs a way to read rows one at a time with their native types, stop early when it has what it needs, and tell whether the library changed since the rows were read. Existing execute and cell access must keep working as they do.

Right now DbConnection::execute fills result_ with every row as text, and cellUtf8 indexes into that table. That suits dialogs, but the item list wants to read sort keys once, sort them in memory, and fetch display values in small blocks. It needs typed values per row, with no copy into result_ and no Shift-JIS conversion. I'll add a template readRowsUtf8 that prepares one statement, steps it, and passes a lightweight RowValues view to a reader callback. The reader returns false to stop early. RowValues wraps sqlite3_stmt and exposes columnCount, type, integer, real and utf8. utf8 reads through sqlite3_column_blob and sqlite3_column_bytes, so text and blobs come back as raw bytes and NULL gives an empty view. The view is only valid during the callback.

To keep sqlite out of the header, the template calls three private helpers: prepareUtf8, step and finish. prepareUtf8 follows execute's conventions. It clears result_ and outOfRange_. If there is no handle, it reports openResult_, or SQLITE_MISUSE when the open itself succeeded, and keeps any earlier open error text. A prepare that returns OK with a null statement (empty or comment-only SQL) becomes a "no statement to run" misuse error. step only reports whether a row came back. finish relies on sqlite3_finalize returning the last step's error code, so a failure partway through still reaches lastError_ through sqlite3_errmsg. Stopping early is fine because finalize on an interrupted statement returns OK.

For cache invalidation the list pairs PRAGMA data_version, which catches writes from other connections, with totalChanges, which catches writes through this one. totalChanges returns 0 when the database isn't open. Tests should pin down: typed values for each column type; NULL reading as empty; early stop ending with no error; a syntax error and empty SQL filling lastError and lastCode; calls on an unopened connection keeping the open error; and totalChanges growing after an insert.